The file storage backend can corrupt itself or crash when dropping a reference runs Python code. Rebinding the record list, clearing the mirror or scope caches, resetting state in garbage collection, or replacing a mirror's snapshot can release the last reference to a record or vector element. Its `__del__` or weakref callback may then search, edit or save the store while the backend is halfway through changing. That code may also find a pointer into a map that no longer exists. Every such release needs to happen only once the store is consistent again, so that reentrant host code sees a whole store.

Right now `set_memories` clears `mirrors`, resets `scopes` and assigns over `memories` in place. Each of those can drop the last reference to a record, and that record's values may have a `__del__`. That destructor can call back into the store, and it runs while the container is still being cleared or assigned. In the same way, `gc_clear` assigns `none()` to `encryptor`, replaces `id_map`, and clears `lazy` and `mirrors` in a row. Host code that runs during any one of those steps sees a store that is half torn down. `mirror_of` is worse. It writes a new snapshot over `m.source` while `m` is a reference into `s.mirrors`. If the old snapshot held the last reference to an element whose `__del__` clears the mirrors, `m` dangles. The function then also returns `&m`, a pointer into the map, and callers such as the scan in `vector_search` keep using it.

I want one rule everywhere: move the old value into a local, finish the update so the store is whole again, and let the local go last. In `set_memories` that means `std::exchange` for `mirrors`, `scopes` and `memories`, in that order. The locals are destroyed when the function returns, and by then `memories` already points at the new list. `gc_clear` does the same with `encryptor`, `id_map`, `lazy` and `mirrors`. It still calls `set_memories` in the middle, and that call handles its own releases.

For `mirror_of` I considered keeping the pointer return and looking the entry up again after each release. But the caller can't know whether host code ran after the call, so any pointer into the map is fragile. Instead the function returns a small value, `ScanVector`, that holds the `shared_ptr` to the values together with the norm. I build it from `scratch` before touching the map. Then I move the old snapshot into a local, fill in the entry, and return. Null `values` means there is no usable vector, which replaces the old nullptr. The fast paths return a copy of the entry's values and norm instead of its address. That costs one refcount bump and makes the result safe even if the mirror is dropped later.

Other code needs the same treatment. The header declaration of `mirror_of` changes. The scan in `vector_search` now takes a `ScanVector` and tests `m.values`. The emergency clear of `mirrors` in `vector_search` moves the map out first. `restart` exchanges out `scopes` instead of clearing its fields one at a time. The erases in `add_record`, `add_batch` and `delete_record` go through a helper, `erase_released_last`, that moves the value out before erasing. `delete_record` also takes the record out of the list before dropping its copies. The lazy sweep in `encode_records` collects what it drops and releases it afterwards. `start_empty` and `load` exchange out `lazy`. `split_lazy` swaps the new texts in before it rebinds the list. I'll also add a note in the snapshot header so later edits follow this rule.

There are edge cases. A `__del__` that rebinds the list again from inside the locals' destruction is fine, because by then the store is whole. The sweep in `vector_search` is now moved out before the scan starts, so a release that scans again finds a freshly emptied map. The checking path in `mirror_of` already looks the entry up again after running host code. It now returns values rather than the entry, which keeps the two paths consistent.

Tests should store records whose embedding elements, or other values, have `__del__` methods that call `vector_search`, `add`, or `delete`, or that trigger a save. Then drive each path: replacing a record, deleting one, reloading, gc clearing, and a scan where a mirror's snapshot is replaced. They should pin down that nothing crashes, that results match a plain store, and that the store stays consistent afterwards, ideally under the mirror-checking mode so a stale copy raises.